Thick box outlines come out wrong. With a pen wider than 8 tenths, the first ring of 9 starts well inside the box, so a band just inside the box edge stays blank while the innermost ring reaches past the pen width. The printer centres each rectangle's outline on its edges. A thick box should paint solidly from the box edge inward to exactly the pen width, with nothing left blank.

In TpclBoxCommands, a thick pen (t > 8) is drawn as b / 80 rings of width 9, then one ring for the rest, t % 8. Ring k sits at inset 8 * k, starting from k = 1, as if the inset marked the ring's outer edge. The printer centres the outline on the rectangle, so the ring at inset 8 covers about tenths 4 to 12 and leaves the outer band unpainted. The rest ring is already centred, at 8 * rings + (t % 8) / 2, and so is the thin path ring(t / 2, t). Only the rings of 9 break the rule.

I keep the step of 8, so neighbouring rings of 9 overlap by one and leave no gap, and put ring k at inset 8 * k + 9 / 2 for k from 0. That gives insets 4, 12 and so on, covering tenths 0 to 8, 8 to 16, and so on. The rest ring then fills 16 to 20 for a 2 mm pen, as before. I could instead widen the step to 9 and drop the overlap, but that would break the b / 80 ring count and the rest formula, which both assume 8. A comment on the printer's centring helps the next reader. The tests for 200, 160 and 90 need new expected strings, with the first ring at 0104,0054 and the second at 0112,0062. The thin cases at 0, 30 and 80 and the 90-case rest ring at inset 8, width 1, stay as they are.